The recovery fuzzer leaves its scratch directory in the system temp folder when a run ends. Cleanup happens only through an exit handler, and libFuzzer can stop a run without exit handlers running, so each fuzzing session can leave a stale per-process directory of written files behind. Temp space should be clean after every run, however the run ends.

Right now Scratch() lazily builds a path under temp_directory_path(), named "deruzera-fuzz-recover-" plus the pid. It creates the directory once and registers a std::atexit handler that calls remove_all on it. Between inputs the directory is only said to be emptied after each file, and the removal of the directory itself depends on normal process exit. libFuzzer may end the run, for example on a crash, timeout or when it hits its run limit, without running atexit handlers. So the directory and whatever Recover wrote into it stay in temp.

I'll make Scratch() return only the path, with no side effects. LLVMFuzzerTestOneInput calls create_directories at the start and remove_all, with an ignored error_code, at the end. Then at most the current input's directory can leak, if the process dies mid-input, and nothing piles up across a finished run. The cost is a create and a remove per input, which is probably fine given that the files are written anyway. The per-input cleanup elsewhere in the file probably becomes redundant and still needs a look. The removal sits after the early paths in the function, so any early return before it needs checking. A test should run a few inputs and confirm the directory is gone afterwards.